Several behaviours of the EVR and averaging record support are wrong or unpinned. A pattern subroutine record with X = 0 is refused at init with a "PNET messages are not received" error, when it should simply register as the PNET reader, as X = 1 registers for PATTERN. Modifier 5 adds the spilled inputs onto U's upper bits when it should OR them in. A repeated pulse leaves an EDEF uncompleted instead of publishing an empty average. The no-memory status that the averaging device supports return has to stay fixed. The records tests should hold all four behaviours.

Today the EVR records test expects evrPatternProcInit to refuse the X = 0 record "pnet" and to log "PNET messages are not received". The support change now registers X = 0 for the PNET slot under its own name and size, and X = 1 for PATTERN, and leaves any other X unregistered. So that expectation has to go. In its place I want a test that asks the message layer which record reads each message. PNET should give "pnet" and PATTERN a new X = 1 record. DATA and FIDUCIAL should give no record. No "evrPatternProcInit" text should appear in the IOC messages. I also add an X = 2 record so that the "anything else" branch gets run at init. Its init still returns -1 through idx < 0, so I only check that it registers nothing and logs nothing, not how its init ends. The lookup I use, evrMessageReader, is reached through evrMessagePvt.h; I still need to check that it is exported to the test.

For modifier 5, the single case in the test today (D = 2 spilling into bit 4, U = 0x80000123) cannot tell plus from OR, because nothing in it lands on U's kept bits. The routine now ORs the masked U with the shifted sum. The cases that matter have T at bit 19. With T = 1 and U = 0x00100000 the result is 0x00180000. With T = 3 the spill lands on bit 20, which U already holds. The OR gives 0x00180000 again, where a plus would carry into bit 21. With T = 2 and all of U's upper bits set, the result must be 0xfff00000 unchanged. I put the cases in a table and loop over it, setting every input in the table each time so that no case leaks into the next.

The averaging change is in how vykAccumulate treats a second sample with the same timestamp. It used to bump nochange and return without publishing. The averaging test reflects that, with the comment that "the published result stays". Now the repeated pulse still completes the EDEF, and an empty average is published. Publishing is asynchronous, so the test has to wait for it. It polls up to 500 times at 10 ms for noch to reach 1, then reads under dbScanLock. It checks cnt 0, val 0.0, rcnt 3, and SOFT_ALARM with INVALID_ALARM. After that, the existing check that an unpublished read gives zeros and a READ alarm still applies.

The device supports now return a fixed 34144272 as S_dev_noMemory, no longer a value built from the device library's module code. Because that status is answered across the IOC, I want the test to hold the literal number. To reach that path I look up devVyk and devAoVyk through registryDeviceSupportFind. I hand each one a zeroed buffer big enough for either record type. The buffer is named "nameless" and has an INST_IO link with no string, so no device can be found or made. The input link is used for the vyk record and the output link for the ao record. Each init_record must return 34144272 and log "init_record (nameless): cannot allocate DPVT". I drain earlier messages first with takeMessages so that the match is this call's.

The edge cases I care about are these. The buffer must be aligned for both record types, so I use alignas on each. The test must not depend on which slot the X = 2 record might have taken. The wait on noch must be bounded, so a missing publish fails the test rather than hanging it.

The new includes follow from this: cstring for strcpy and strcmp, registryDeviceSupport.h and devSup.h for the dset lookup, and evrMessagePvt.h for the message constants and the reader lookup.